The record list's icon column looks up each row's icon from its full path on disk every time a row is painted, which can be slow when a list is scrolled. Icons should come from the stored file name's type alone, and the duplicated "last path part" logic should be shared.

Right now `data()` answers the decoration role for column 0 by calling `GetFileIcon(r.key, true)`. That goes through the path, so a file-system check can run on every paint even though the icon is cached by type. A stored copy is always a file, never a folder. So the icon only depends on the suffix of `r.storedName`. I am adding `FileIcons::forFileName`, which takes the suffix straight from the name and uses the same per-suffix cache that `forPath` keeps for non-folders. Keying on `storedName` instead of `key` should give the same suffix, since the stored name is the path's last part or a tail of the attachment path. A name with no dot gets an empty suffix, and I expect that to give the neutral icon, but I still need to check what `lookUp` does with an empty suffix.

In `AddRecordRow`, the fallback for a path outside the attachment folder slices after the last '/' by hand. I am switching it to `LastPathPart`. `Services.h` is included for that, and probably the other call sites use it the same way. One thing needs a look before I rely on it: with no separator, `LastPathPart` must return the whole string, as `folderNameOf` now expects. Otherwise the stored name changes for bare names.

A test should pin down three things: the stored name for a path inside and a path outside the attachment folder, including a bare name; that the decoration for a row matches the icon for the stored name's suffix; and that the same suffix hits the cache.